Progress output written to a pipe that ntdll cannot report on (under Wine, a pipe to a Unix process) can come out of order. The progress text goes out from a separate thread while the main transfer keeps printing. Even when the reader is actively draining the pipe, a later ordinary line can land before the progress line that should come before it. A consumer reading the pipe should see every line in the order it was produced whenever it keeps reading. A stuck reader must still never block the transfer for long.

Today console_write_progress hands the text to progress_writer_t: it fills text and length, sets busy, signals the wake event and returns at once. progress_thread then does the WriteFile on the handle. Nothing orders that write against whatever the caller prints next, so a following line written directly to the same handle can overtake the progress text. This happens even though the pipe has room and the thread would finish in an instant. The thread exists only so that a full pipe with a stuck reader never blocks the transfer. Its cost is that it also reorders output in the normal case.

My plan is to let the caller wait a short, bounded time for the thread's write to finish. I add a second auto-reset event, signalled by the thread after it clears busy. The caller resets it before waking the thread and then waits on it for a small fixed timeout, which I'll name kProgressWaitMs and set to 50 ms. If the reader is reading, the wait ends as soon as the write completes, and order is kept. If the pipe is full, the caller gives up after the timeout and carries on as before. The existing skip-while-busy rule still drops newer texts. I don't simply write synchronously, and I don't wait without limit, because either would reintroduce the block that the thread is there to avoid. The event has to be created next to wake, required before the thread starts, and closed on the failure path.

The header comment needs updating. It should say that the transfer waits up to the bound, and that only a reader that was stuck and then resumes can still see that one write land late. A test should pin two things. With a reading consumer, a progress line followed by a normal line arrives in that order. With a non-reading consumer, each progress call returns within roughly the timeout and later calls are skipped.